If the program receives SIGTERM or SIGINT during startup, before its termination handling is set up, the default action kills it outright. The close sequence never runs, so the final "has been closed" entry never reaches the program log, and the database may be left half-initialised. A termination signal at any moment from the start of main should lead to the normal, orderly close with exit status 0. The one exception is a second copy that is only showing its "already running" message, which may simply end.

At present, TerminationSignals opens a non-blocking, close-on-exec pipe and installs sigaction handlers for SIGTERM and SIGINT that write into it. A QSocketNotifier watches the other end, so a signal becomes a normal close on the event loop. Everything before that point runs with default dispositions: QApplication construction, the instance lock, and whatever else main does first, such as RaiseOpenFileLimit. A signal that lands in that window terminates the process and skips the close sequence. Installing the handler earlier is not practical, because it depends on the Qt notifier and the application object. Instead, I block both signals with pthread_sigmask as the very first line of main, before any other threads exist so they inherit the mask. A pending signal then stays held until the handler is installed, and I unblock right after the sigaction calls so a held signal is delivered into the pipe. If pipe2 fails I unblock anyway so the process does not end up ignoring termination. The HeldElsewhere path has nothing to close, so it unblocks before ShowMessageBox so the second copy stays killable. Other early-return paths between main and the handler probably need the same check.

The test should read SigBlk from /proc/<pid>/status to confirm that SIGTERM is blocked before any handler exists. It then sends the signal and expects exit status 0, the last program_log entry to read "has been closed", and the integrity check to pass.